The test helper that drives the admin CGI only accepts a TempDir object and keeps a reference to it, so every session has to be tied to a live TempDir instance. It should instead accept just a folder path, so that sessions can be created from any directory string and no longer depend on the TempDir object staying alive.

Right now CgiSession takes a const TempDir reference and stores it as a reference member. It uses the TempDir's File() to build the paths of the request body it writes and of the output it reads back. That has two costs. Any caller has to own a TempDir that outlives the session. And the helper is welded to one fixture type, when all it really needs is a directory to write "body" and "out" into. Holding a reference member also makes the session non-assignable and easy to dangle. I'll store a std::string folder by value and join the names by hand with "/body" and "/out". The shell command keeps the same quoting around those paths, so a folder string without single quotes behaves as before.

Callers change from passing dir_ to passing dir_.path(). That covers the fixture member session_ and the second session in the forbidden-POST test. Both sessions still share one folder, as they did before, so body and out are overwritten per Run. That is fine because runs are sequential. Existing tests should keep passing unchanged. It's worth confirming that TempDir::path() returns the directory without a trailing slash, so the joined paths match what File() produced.